Several database data source modules each carry their own private copies of the same small text helpers. One helper loads a language string with a fallback when loading fails, another formats one with arguments, and a third trims leading and trailing blanks and control characters from field values. The Esri loader, the MDB loader, the DB query loader and the OGC geometry code each keep a copy, sometimes under a different name. These copies can drift apart. Progress texts and value trimming should behave the same in every data source, with one definition to maintain, and loading behaviour should not change.

The Esri loader defines two private helpers in its anonymous namespace. One is trimControl, which skips characters whose code is at most 0x20 from both ends and returns the original string when nothing was trimmed. The other is fmtText, which calls language_fmtLoadStr and returns the default text if anything throws. The MDB and DB query modules contain the same fmtText and also a loadText wrapper around language_loadStr. The MDB module has its own trimControl, and the OGC geometry code has a blanksTrimmed with the same `<= 32` logic. These are duplicates with nothing specific to any one module. Since they are copied by hand, a fix made to one copy will not reach the others.

I plan to move the helpers into one shared database text unit and keep their current semantics exactly. datasourceText_fmt stays a try/catch around language_fmtLoadStr that falls back to the default. datasourceText_load does the same for language_loadStr. datasourceText_trimControl uses the `<= 0x20` bound on both ends. I prefer a small database-local header over adding a non-throwing variant to the language module, because the swallow-everything fallback is a choice the loaders make, and other callers of the language functions may want the exception. In this file, `foundation/language.h` is no longer needed directly once the wrapper is gone, so I replace that include with the new header. The `FormatArg` initializer list now reaches this file through the shared header, which still needs checking.

There are three call sites here. Key 602 gets the data filename. Key 608 gets the layer name and the row count, and is refreshed every 100 rows. Each field value goes through trimControl before geoData_encodeValue. The other modules switch to the shared names in the same way. The OGC code's blanksTrimmed always returns mid() and never the original string, but the result is the same text, so the switch makes no visible difference.

Edge cases the shared trim must keep working are empty strings, strings made only of control characters, and strings with nothing to trim, which should come back unchanged. A unit test should cover those cases and also embedded control characters, which must stay in place. It should also check that the format and load helpers return the given default when the language lookup throws or when no language is loaded, and that arguments are substituted into the `%s` and `%d` placeholders.